When several threads send on the same socket connection at once, their messages can interleave on the wire and corrupt the byte stream. There is also no way to make an in-flight send or receive on another thread stop right away without waiting for the reader thread to finish. Each message should go out whole, and stopping should be able to interrupt a blocked send or receive early.

Today SendPieces reads m_hSocket and writes the pieces with nothing held around the whole send. If it takes more than one write to push a message out, a second thread's message can slip in between. I'll add a mutex, m_csSend, and hold it for the entire SendPieces call, so a message from one thread always finishes before another's starts. Send probably goes through SendPieces, but I still need to check that. This lock has to be separate from m_csSocket. If the same lock were used, a send blocked on a full socket would stop Close from taking m_csSocket to shut the socket down, and that would deadlock.

Close already does the shutdown and the eventfd wake inside m_csSocket, and only then joins the reader. I'll move that first part into its own BeginClose, and have Close call it. BeginClose does no joining, and the fd stays open, which leaves Close as the only thing that closes it. A sender blocked under m_csSend is released by the shutdown, because its write fails. CIPCServer::BeginStop then calls BeginClose on every slot. A test should run concurrent SendPieces calls and check that messages never interleave. It should also check that BeginClose from another thread unblocks a stalled send and a blocked recv, and that a later Close still works.